The save-state descriptor tables for the memory card and the system flash (the span arrays and the memcard_state_block and sysflash_state_block initializers) are wrapped by hand. That wrapping does not match what the project's formatter produces. Whenever someone runs the formatter on this file, or on the other devices' descriptor files, it rewraps these tables, so unrelated edits pick up noise and formatting checks flag them. I want these tables laid out exactly as the formatter would lay them out, with no change to their contents or to save-state behaviour.

Today kCardSpans and kFlashSpans pack several STATE_SPAN entries onto a line. The two StateBlock initializers spread their positional fields over two hand-broken lines. The compiler treats this the same as any other layout, but the formatter disagrees with it. It wants each of the span arrays with a trailing comma as one entry per line. For the memory card block it wants an aligned grid, and for the system flash block it wants one field per line. The uart, tlb, sound and cd descriptor files have the same problem. They need the same treatment so that a single formatter pass leaves the whole tree stable. I am choosing to accept the formatter's output rather than fencing these tables with formatter-off markers or tuning the style config. Markers would spread across every device file, and a config change would ripple well beyond save states.

The one real hazard is that everything here is positional. StateBlock is filled by aggregate initialization, so the name, size, alignment, span array and count, host-pointer array and count, kept array and count, and validator must stay in exactly their present order. In sysflash_state_block the kept pointer is nullptr with a count of 0, followed by sysflash_state_valid. In memcard_state_block, kCardKept and its count are followed by nullptr for the validator. The span order likely defines the saved layout, so image, buf, changed, erased for the card and image, status, aai_mode, aai_addr for the flash must not move. kCardHostPtrs, kFlashHostPtrs and kCardKept are not affected.

For checking, the existing save and load round trips for both devices should still pass unchanged, since the descriptors are token-for-token identical. A formatter run over this file and the sibling descriptor files should then produce no further edits.